This test file doesn't match the project's formatter. One include sits out of sorted order, and one assertion line in the stored-class test runs past the column limit. I want the file to follow the formatter's output so formatting checks stay clean and later diffs show only real edits.

Right now the StoredClasses include comes after cLeague. The formatter sorts includes case-sensitively, so the capitalised "model/StoredClasses.h" belongs before "model/cCourt.h". In EachNameIsTheClassesOwnAndEachBitIsItsOwn, the EXPECT_TRUE around WithStoredClass with the capturing lambda is written on one line that is too long. I'll apply the formatter's result rather than hand-tune the wrap, so the two stay in agreement. Several other files I'm touching while adding the standings table get the same reflow.

Nothing about behaviour changes. The lambda still sets found when the name matches, and the assertions stay the same. The one real risk is the include move: StoredClasses.h is now read before the cCourt and cLeague headers. If it quietly relied on either of them, the build will fail. I'll check that it includes what it uses. No new test is needed; the existing stored-class test should still compile and pass as before.